The control socket only passes a running instance a command name plus its raw CLI arguments, and gets back a text answer. Card output to standard output has to be routed through a temporary file. Remote requests and answers should be typed and structured, so the CLI can drive a running instance through real data.

Today the header's CommandHandler takes a CommandRequest, which is just a name and args. The comment says a "quit" schedules its work for later, and that without a handler every command is answered "unknown command". The CLI sends its whole invocation as text and rebuilds exit status and stderr from the Answer. For a card to standard output it points the instance at a temporary folder and reads the file back. That is awkward, and it only works because both sides share a filesystem.

I am switching the handler to take a RemoteRequest, a variant of typed requests such as users, files, pause and import. Answers become a variant too, holding done, users or an error with a kind. Without a handler the server still builds the "unknown command" text, but as a refusal, and the CLI reports refusals as a whole. So the header comment should just say the request is refused. It should also drop the note about "quit", since I will not claim a quit request exists anymore.

The rest of the contract stays in force. The handler runs on the main thread inside the read, returns promptly, runs no event loop of its own and deletes nothing of the server.

Tests should pin down several things. Each typed request should get its typed answer back. An answer longer than kMaxPayload should come back as a refusal. A long card name inside an import should still be accepted. And a "busy" reply should be a refusal.